If a terminate request is still set from work that has already ended, for example when Esc is pressed just as an operation finishes, the next Find is cancelled before it starts. A new search should run normally and leave the cursor after the match.

The stop request, read and written through TerminateRequested(), probably stays set after the operation it was meant for has finished. So when the user presses Esc just as a search or replace completes, the flag stays true. The next long-running command checks it on its first iteration and gives up at once, looking as if it found nothing. The fix is to clear any stale request when a new search begins, so that only an Esc pressed during that search can stop it. I still need to check where Find and Replace-all enter their loops. I should clear the flag there, at the start, and not only when a stop is acted on. An operation that finishes without reading the flag never gets to clear it.

The test loads "x ab" and sets TerminateRequested() to true before running "Find=ab/". It then expects Done with cursorPos at 4, just past the match. That pins down that a leftover request cannot cancel the next search. The existing stopped replace-all test still has to pass, so a stop set during a run must keep working.